The update download code only builds and works on POSIX systems, and it handles paths as narrow native strings. On Windows, or wherever the download folder has non-ASCII characters in its name, staging an update bundle and cleaning up old bundles can fail or break outright. The updater should work the same on every platform we ship, with paths in any script. It must keep its current behaviour: create the bundle file fresh, never through an existing name; write it fully to disk before verifying; report clear errors in Russian; and remove partial files on failure.

Today `Updater::download` opens the bundle file with `::open` and the flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A small `Fd` class owns the descriptor. Each chunk goes out through a `::write` loop that retries on `EINTR`, and at the end the code calls `::fsync` and then `::close`. The constructor sweeps out leftover `bundle-` files by comparing `entry.path().filename().string()`. Every one of those calls is POSIX-only, and `path::c_str()` hands `open` a wide string on Windows. `path::string()` can also throw or mangle names that the narrow code page cannot represent.

I don't want to add `#ifdef` branches to the updater. Other code in the project has the same problem: printing, signing and downloads each keep their own `std::FILE` unique_ptr and call `fopen(path.c_str())`. So I'll route all of them through one shared C-file wrapper in the platform layer, which opens paths correctly on each OS, and through a single helper that turns a path into UTF-8 text. In the updater that means the stdio API. I open with mode "wbx", so the open fails if anything already sits at the name, which keeps the "create new" intent of `O_EXCL`. I still need to check whether the wrapper keeps close-on-exec and the restrictive 0600 permissions that the old flags gave, since the bare mode string says nothing about either.

I set the stream to `_IONBF`. With no buffering, each `fwrite` reaches the OS during that chunk's callback, so a disk-full error shows up on that chunk and not later at close. The `EINTR` loop goes away because `fwrite` either writes the whole chunk or returns short, and a short count maps to the existing "не удалось записать обновление на диск" message.

Finishing needs care. `fsync` has no portable equivalent, so I need a platform sync call that reports its own error text. If the sync fails, `fclose` is never reached, so I reset the handle explicitly before `removeFile`. On Windows an open file cannot be deleted. If the sync succeeds and `fclose` fails, `release()` has already emptied the wrapper, so the reset does nothing. The message uses the sync's error when the sync failed and `strerror(errno)` when the close failed. The file must be closed before `verify` reads it, which the close on the success path already guarantees.

The same switch reaches the installer. It opens the archive itself and passes the `FILE*` to libarchive, and it sets entry pathnames as UTF-8. Downloads drops ICU for a platform letter-or-number check and its own UTF-8 encode and decode. Signing and printing swap `.string()` for the UTF-8 helper in arguments and messages. The `<fcntl.h>` and `<unistd.h>` includes leave the updater, and `<cstdio>` comes in.

Tests should cover these cases. A pre-existing file or link at the chosen bundle name makes the download fail, and nothing gets written through it. Leftover `bundle-*` files are removed when the download folder has a Cyrillic name. A failed write or sync removes the partial file and returns the matching message. A completed download leaves a closed file whose bytes match what was fetched, so signature verification sees the full content.